The diagnosis network has two gaps. First, when d-separation pruning is switched on, fault beliefs should still update correctly after an observation. Faults that the evidence cannot reach should report -1.0 instead of a made-up number. Building the pruned view must not leave extra targets on the caller's network.

Second, tests that have already been performed are never rated. Users want the option to see how much each observed test moves the pursued fault's belief, measured by withdrawing its result. This should work for a single pursued fault and for the multi-fault algorithms.

The diagnosis object wraps the caller's network, and UpdateFaultBeliefs and UpdateTestStrengths work over it. With d-separation enabled, I need the belief update to compute only over the part of the network relevant to the evidence. Faults outside that part should have FaultProbability return -1.0 as a clear "not computed" signal. The risk is that limiting the computation means setting targets on the shared network, and the caller then finds them left behind. So whatever mechanism I use has to restore the net's target set, and a test should check that GetNumberOfTargets is still 0 afterward. With C observed at state 2, faults 0 and 2 should still get real beliefs while fault 3 (F) stays unreachable.

For rating performed tests, the most direct measure is counterfactual. For each instantiated observation, I temporarily withdraw it, recompute the pursued fault's posterior, and score the difference against the current belief. I then restore the evidence exactly, so nothing else changes. In the fixture, with L observed and fault 0 pursued, withdrawing the "dim" reading moves P(flat) between 0.12/0.1625 and its prior 0.15. The expected score is 0.15 - 0.12/0.1625, and I check it to 1e-12. These results belong in their own list, separate from the unperformed-test ranking, so existing consumers are unaffected. Rating stays off unless the user asks, because each performed test costs an extra propagation.

With several pursued faults, scoring has to follow the chosen multi-fault algorithm. Under code 0x101 I expect the score to match the single-fault change exactly. Under 0x0C I only assert a positive score, since that measure is not the same quantity. The test should also pin down that exactly one result exists and that it names node L.